Several async provider tests check that a call is still "loading" right after it returns. On a fast machine the worker can finish first, so these assertions fail at random. The tests need a way to keep the database work pending until they have checked the in-between state.

Today the tests start a read or write on a worker and then assert isLoading() or that the list has not changed yet. Nothing makes the worker wait, so the result depends on timing, and a quick query can finish before the assertion runs. The fix is for the test's own connection to lock the table the worker touches. I would open a transaction and take LOCK TABLE in ACCESS EXCLUSIVE MODE, so every other session blocks on that table. After the assertions, a COMMIT releases it. Sleeps or longer waits would only move the race somewhere else.

I will wrap this in a small RAII holder. It has an explicit release() and a held_ flag, so the destructor does not commit a second time. It also still commits if an assertion returns early. The table name cannot be a bind parameter, so I check it against a plain identifier pattern and throw std::invalid_argument when it does not match. The holder's own connection has to be a different session from the ones the workers use, or the lock would not block them. That probably holds, but it still needs a look. Each affected test takes the hold before the call, checks the pending state, releases, and then waits for the real outcome.